Drawing a dense plain or stepped curve on a raster target is slow for very large channels. Working out each pixel column's points and then writing the column runs happens entirely on the drawing thread, so the other cores sit idle. The plot should be able to spread this work over several threads. By default it should choose the thread count from the amount of data, and a caller should be able to force a single thread or a fixed count. Every choice must draw exactly the same pixels.

Today AddColumnPoints works out a column by pushing up to four points onto a vector. For explicit-x channels it also keeps the search position in two mutable members, m_XYCursor and m_XYSpan, so each column's binary search starts where the last one ended. That shared state is what ties the pass to one thread. I'll gather the cursor and span into an XYSearch value and move the body into ColumnPointsAt, which takes that state explicitly and writes into a fixed array of four. AddColumnPoints becomes a thin wrapper over the member m_XYSearch, so the existing path stays as it is. A parallel pass can then give each range of columns its own XYSearch and write into m_Columns, a reused vector of per-column slots indexed by column. That keeps output order independent of scheduling without locks or per-thread vectors that would need merging. A range that starts from a fresh search only costs a wider first search. The result should be the same, because UpperBoundFrom is a search from a hint, not an assumption, though I'll want to check that.

The device context's ColumnRuns needs a thread count too. It should split into groups of whole 16-column strips so two threads never share a row's cache line. SetColumnThreads holds the choice: 0 means automatic, 1 means inline, and n means up to n threads. The test should draw every case as runs and line by line, on one thread and with several, and require identical pixels, including the NaN, flagged, clipped and sparse explicit-x cases.